The print helpers still use terse C-style names: kprint, kvprint, kputs, kline and ksprintf. The rest of the tool is moving to descriptive PascalCase names inside namespaces. The print interface should match, so that callers read consistently and the old lowercase k-prefixed names are gone.

This header declares five entry points. kprint and kvprint format to the console. kputs writes text exactly as given, and kline adds one newline. ksprintf formats into a buffer and returns the full length, as snprintf does. The callers are being rewritten with names like ShowBanner, ShowUsage and VerifyBlock, so the k-prefixed names now look out of place. I am renaming them to Print, PrintV, PrintText, PrintLine and FormatText. The format attributes stay on the same argument positions, and the comments stay as they are. The behaviour does not change.

The implementation file has to follow. Its internal Format becomes FormatTo so that it is not confused with FormatText, and Sink's put and flush become Put and Flush to match. I am not keeping the old names as aliases, because any caller still using them should fail to build rather than linger. That means every caller needs a look. The banner and project-check code already move over. No new test logic is needed. A build that links, plus the existing formatting checks (padding, unknown conversions, buffer termination when size > 0), should confirm that nothing changed.